The listing writes any negative real that rounds to zero at four decimals, such as a tiny negative value, as "0.0000". A reader of the listing can't tell it was negative. Negative values should keep their minus sign. Only a true zero, of either sign, should print as "0.0000".

Today Real formats the float with snprintf at "%.4f" and then compares the text against "-0.0000" with strcmp. On a match it returns "0.0000". That treats two different cases the same way. A negative zero is really zero and should print unsigned. A small negative value like -0.00003 is genuinely negative, but it also becomes "0.0000", so the listing shows a negative value as a positive one.

I'll decide the sign from the value, not from the text. When v == 0, which is true for both +0 and -0, I'll pass 0.0 to snprintf. Otherwise I'll pass the value as before. Tiny negatives then come out as "-0.0000". Rounding stays printf's own, so a tie goes to the even digit, and the comment should say that. With strcmp gone, the cstring include goes too.

Tests should pin down three things: -0.0f gives "0.0000", a tiny negative gives "-0.0000", and ordinary values are unchanged.